Package removal and the driver sweep walk folders by path, and the walk is only as good as the path at each step. If another process swaps a folder for a link while a walk is running, the walk can end up deleting outside the folder it was meant to clean. Removal can also delete files, folders or logs that packages the user keeps still own, because matching is by exact spelling. The wanted behaviour is that a walk stays inside its starting folder no matter what changes mid-run, never starts in a system folder, and spares everything kept packages own.

Today the header promises that a walk never enters a link, and `WalkableFolder` checks a folder before a walk starts. The walk itself, though, goes by path: `DeleteFilesIn`, `RemoveDirTree(folder, deleteFiles)` and `DeleteTree` take strings, and the implementation lists folders with `FindFirstFileA` on `folder + "*.*"`. That means a folder is checked under one name and then listed and deleted under the same name later, with nothing pinning what the name means in between. `DeleteLoggedFile` already avoids this. It walks from the root with `openFromRoot`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so each component is looked up in a folder that is already open. The folder walks should work the same way.

My plan is to carry the check through to the work itself. `OpenWalkFolder` opens the start folder from the root, one component at a time without following a link, and hands back a `TWalkFolder`. That holds the parent descriptor and name, so the folder can be removed relative to its parent, plus the folder's own descriptor and a clean path with a trailing "/". `RemoveDirTree` then takes that value and descends with `openat` using read-only `O_DIRECTORY | O_NOFOLLOW`. It lists through the descriptor and unlinks each entry relative to it. The private `FolderFd` becomes the public `TFolderFd` so callers can hold these descriptors. I could instead re-check with `lstat` before each step, but that only narrows the window between check and use; holding the descriptor closes it. `LoggedFolder` goes away, because `OpenWalkFolder` covers the same checks and returns the open folder rather than a string.

The start rules need to be exact. `OpenWalkFolder` refuses a path that is not absolute, holds a NUL byte, has a ".." component, is the root, or is hidden itself. It also refuses a path that is missing, is not a folder, or has a link anywhere on its way. Once the folder is open, its device and inode are compared against the root, the Windows folder and that folder's ancestors. With `windir` empty, only the root is guarded. If `windir` cannot be resolved, I refuse everything rather than guess. Hidden folders are never entered, but hidden files are still deleted when `deleteFiles` is set. `DeleteLoggedFile`'s comment should now say it also refuses ".." and NUL itself.

The second problem is how kept files are spared. `filesToDelete` re-reads every kept package's log for each package being removed, and it compares names with `SameText` only. So a kept file written with a different folder spelling is not matched, and a kept package's folder is not protected from the tree walk at all. I'll build a `TKeptPaths` once per run. It holds kept folders, their logs and their logged files, and keys each entry by a case-insensitive form whose folder part goes through `CanonicalFolder`. The canonical folder is cached, because many files share a folder. The walk asks `kept` before deleting a file, entering a folder or removing one, and does nothing at all when `start` itself is kept. The log file is then just another entry that `Holds` filters, which replaces the `logShared` bookkeeping.

Other code has to follow. `keptPathsOf` in the package-removal code reads each shared log only once. `extraFolderOf` returns a `TWalkFolder` and reports when there is no Windows folder to check against. The driver code canonicalizes the scan root and keeps a slot per registry value name so the folders stay lined up. Callers of `DeleteFilesIn` and `DeleteTree` still need a look, since both declarations disappear.

Tests should pin down several behaviours. Replacing a subfolder with a link during a walk must leave the link's target untouched. A kept file spelled with a different case or folder path must survive. A kept folder inside the tree must be neither entered nor removed. Hidden folders must stay put, while hidden files go when `deleteFiles` is set. `OpenWalkFolder` must refuse the root, `windir` and its ancestors, anything with ".." or a NUL byte, and every path when `windir` cannot be resolved.